Gradient can fill a QPainterPath, but callers holding one of our own BezierPath objects have nothing to pass it to directly. They want to fill a BezierPath with a gradient laid across the path's own bounds at a given angle, the same as QPainterPath fills, without converting it themselves each time.

Today Gradient::drawInBezierPath accepts only a QPainterPath. It fills the path with linearGradientInRect built from the path's boundingRect and the angle. BezierPath offers toPainterPath, so I can add an overload taking a const BezierPath&. It converts once, keeps the outline, and fills it with a gradient made from that outline's bounding rect. This reuses the existing conversion instead of teaching Gradient about BezierPath internals. Forwarding to the QPainterPath overload would also work; the direct version is two lines either way. The header only needs a forward declaration of BezierPath, and the implementation includes BezierPath.h.

The test should fill an oval from BezierPath::pathWithOvalInRect(QRectF(20, 20, 60, 60)) at angle 0 on a transparent image. It should check that a corner point like (22, 22) stays fully transparent, and that the gradient spans the oval's own bounds, not the image: near-black at its left edge (22, 50) and near-white at its right (77, 50).